The application startup benchmark starts its clock in main(), so the time the dynamic loader spends loading and relocating libraries is never counted, though a photographer waits through it. The benchmark also states no goals. Its run count is fixed, and it feeds nothing into the shared benchmark report that the other benchmarks now use. In a sanitizer build every child run fails on Qt's offscreen leaks, and a failed run says nothing about why. I want the measurement to start from the moment the process is started, with goals stated and checked in the report, and with failures that explain themselves.

Today the parent starts each run as a child process of this same program with --child and --product. The child times with a clock started in main(). It prints three figures: main() to the no-camera window, connect to camera window shown, and connect to every setting shown. The parent takes the medians over kRuns runs for 0x2031 and 0x2041. So the first figure leaves out everything before main(): exec, loading the shared libraries, and the static initialisers. For a Qt desktop program that part can be large, and the user feels all of it.

To capture it, the parent passes its own timestamp when it starts each child, as --launched. The child subtracts that from the clock at the point the window is shown. This works only if both processes read the same clock. std::chrono::steady_clock is CLOCK_MONOTONIC on Linux, which is system-wide, so a small monotonicNs() helper in both processes is enough. QElapsedTimer would not do, because its reference point belongs to each process. The timestamp is taken just before QProcess::start, so fork/exec is counted, which is what I want. I keep the main()-based figure as "of which from main() on", so the loader's share can be read off from the difference. The child now prints four figures. It fails if launchNs stays negative, for instance when --launched is missing. The parent checks for four figures and now says so when a run prints none.

The goals are not written down anywhere else, so I state them in the header comment as a photographer's expectations: the window within one second of the start, the camera window within one second of connect, and every setting within two. They go to the benchmark report through TVK_Bench_Report::figure with the conditions "value<=1000" and "value<=2000". The main()-only figure gets "-" because it is informational. The run count comes from TVK_Bench_Report::runs(kDefaultRuns), the same as in the other benchmarks being brought into line. I collect the medians first and report them after both products are done, so the human-readable output stays as one block per product.

With sanitizers, LeakSanitizer fails every child at exit, because Qt 5.15's offscreen plugin never frees its screen. I write a temporary suppressions file naming the same allocations the test suppressions name, and append it to any LSAN_OPTIONS already set, joined with ':' rather than replacing them. Real leaks in our code still show, because they carry our own frames. The QTemporaryFile has to outlive every child, so it lives in main()'s scope. The child flushes stdout before returning, so the figures are already out before the sanitizers' exit checks run, even if those checks end the process non-zero.

Failure handling gets stricter and more talkative. A crash counts as a failure even when its exit code happens to be 0, so I check exitStatus as well. The message gives the exit code and the last 2000 bytes of stderr, so a sanitizer report or an assertion is visible without rerunning.

To check it, run in a sanitizer build and confirm the children exit cleanly. Confirm the launch median is never smaller than the main() median, and that with the run-count override the header reports the chosen count. A child started without --launched should fail rather than report a bogus figure.